Event pumping during long work is handled differently in each place. The puzzle pictures keep their own throttled pump, the progress bar keeps its own timer, and the main window calls processEvents on every pump request. There should be one shared, throttled way to keep the interface responsive, so these places stop drifting apart and stop pumping more often than needed.

Right now the puzzle-picture helper header declares an EventPump class with a QElapsedTimer started in its constructor. Its operator() returns early until 40 ms have passed or when there is no QCoreApplication, and otherwise calls processEvents and restarts the timer. CrsPicture::loadFromFile creates one per load and calls it after each row. Meanwhile MainWindow::pumpEvents calls processEvents with no throttle at all. The progress status bar has its own sincePump_ timer, which suggests a third copy of the same idea. I'd rather not move EventPump into a shared header as an object, because every caller would then need to own one and keep it alive. I'm adding a shared widgets header with a free function, runPendingEventsSometimes, that keeps one throttle timer, plus runPendingEvents for callers that need to pump right away, such as acFillExecute.

The helper header then no longer needs QElapsedTimer, and EventPump's definition comes out of the matching source file. CrsPicture and MainWindow include the new header. The progress bar drops sincePump_, and whatever used it probably needs to call the shared function instead; I still have to check that. Because of the shared throttle, pumping from one place now delays the next pump from another, which is fine. The shared function should keep the old pump's guard against there being no application instance. While in MainWindow, I'm also switching now() to a monotonic QElapsedTimer so elapsed times can't jump when the wall clock changes. Tests should pin down that calls inside the throttle window don't process events, and that calling without an application instance does nothing and doesn't crash.